When the app's appearance switches between light and dark while a tool window is showing its busy cover or its prompt cover, the cover keeps the background tint of the old appearance. A dark window ends up with a pale veil, or a light window with a dark one, and the message on the cover can become hard to read. Covers in any open tool window should take on the new appearance's background straight away, and their text should stay clearly legible on them. This should hold in both directions, for both the busy cover and the prompt cover.

The tool frame builds each cover layer once, in its constructor. It sets autoFillBackground and gives the layer its own palette, with the Window role set to palette::BackgroundColor resolved for the appearance in force at that moment, at opacity 0.7 for busy and 0.9 for prompt. That fill is a colour the application palette does not carry. When ThemeSwitch changes the appearance, everything that follows the app palette updates, but these two layers keep the colour they resolved at construction. That is the stale veil.

The fix in the view is to move the tinting into a small helper that takes the layer and an opacity. The constructor uses it, and a connection to ThemeSwitch::appearanceChanged calls it again for m_busy and m_prompt. The opacities become named constants so both places agree. Another route would be to drop the custom palette and paint the cover in paintEvent with a freshly resolved colour. That needs a widget subclass for each layer, and it changes more than simply re-tinting on the signal the theme switch already emits.

This file gets the test. It switches light to dark and dark to light, and for each direction shows the busy cover and then the prompt cover. Both covers are driven through method pointers on the model and the view, which probably means the view has to expose busyLayer, busyText, promptLayer and promptText if it doesn't already. After the switch and a processEvents, the test grabs the frame and samples a pixel just inside the cover. The cover sits over the window's own colour, which is the new background, so whatever its alpha the composite should be within 2 per channel of the new BackgroundColor. Checking it this way avoids hard-coding the opacity. The label's text colour likely comes from the app palette, so the test also scans the text label's area for the pixel with the highest contrastRatio against the cover and requires at least 4.5. That pins down readability and not just the fill.

Each case builds a fresh model and view after first setting the starting appearance, so construction happens in the "from" appearance and only the switch is exercised. At the end the test sets light again so later tests are not left in dark. SCOPED_TRACE names the direction and the layer so a failure points at the exact case.